Event connections don't say how long they last. A handler that captures `this` can be attached with a bare connect, and nothing shows whether it is meant to live as long as the event source. Every connection should state its lifetime explicitly, starting with the obvious case: a form or control handling its own events or its children's.

In this file, `Dialog` connects its own `ok` and `cancel` buttons' `Click` to lambdas that capture `this`, append to `answers` and call `Hide()`. `Main` does the same for its `open` button, for each item added to `popup`, and for its own `MouseUp`, which opens the popup on a right button release. Every source here is the form itself or something the form creates and probably owns: children from `Add<>` and items of the `popup` menu. So the receiver outlives the source, and tying each connection to the source's life is the honest statement. I switch these calls to `connectForSourceLife` rather than keep plain `connect` with a comment, because the name puts the assumption at the call site and can be checked there.

The same rewrite goes through the other controls (`HooverButton`, `UserButton`, `KVPicMenue`) and the input-sequence tests, which follow the same pattern. Whether plain `connect` stays, and what it then means, still needs a look. Behaviour must not change. The existing scenarios should still show OK recording "ok first/second", Cancel recording "cancel", both hiding the dialog, the popup reporting "popup <name>", and only the right button opening it.